Dates before 1 March 1900 come out of saved xlsx files one day wrong, and they load back one day off too. Spreadsheet files count a 29 February 1900 that never existed, so their day serials from 1 to 59 sit one below ours. A date of 1 February 1900 should be written as file day 32. It should then read back as the same date. Dates from 1 March on, and bare times of day below 1, must stay as they are. The round trip has to be exact, so that early dates are not silently corrupted.

At present the writer passes a Date value's serial straight to worksheet_write_number, exactly as it does for a plain Number. The reader uses date-formatted numbers as they are, adding k1904Offset only for 1904 workbooks. Our store counts days as the real calendar does. The file format counts the phantom leap day. So every date in January and February 1900 is shifted by one in both directions, and the two errors cancel only when we read back our own files. Anyone else opening the file sees the wrong date.

I'll put a pair of inline helpers next to k1904Offset. One, dayFromFile, adds one to file days in [1, 60). The other, dayToFile, subtracts one from store days in [2, 61). They must be exact inverses, which is why the bounds differ. Values below 1 are left alone, since they are a time of day with no date. 60 and above need no shift either. Shifting the whole store epoch is the alternative, but it would change every existing serial and every date calculation. A local conversion at the file boundary is smaller. In the writer only the Date kind converts; Number stays untouched. In the reader the 1904 branch keeps its offset, and only the 1900 path converts, because 1904 files have no phantom day.

The test saves 1 Feb 1900, 1 Mar 1900 and 0.75 as dates. It then opens the zip, reads sheet1.xml and checks for the values 32, 61 and 0.75. Last, it reloads the file and checks that all three cells compare equal to what was saved.